Reading a very large server catalog (on the order of a hundred thousand columns) costs more memory than it should. The catalog store packs column names and column records into its own hand-rolled chunks, and the staged rows built during a read keep one vector per table plus a single growing name buffer. Both sides hold the whole catalog at the end of a read. The goal is to store columns and names compactly and stably. Memory should be sized from the known column count where possible, and huge pages should be used only where they will actually fill. Catalogs must come out in the same order as before.

Today CatalogStore keeps its own chunking. Names go into kNameChunk-sized blocks through Allocate, which tracks name_used_ and name_capacity_. Columns go into a vector of vectors, each reserved to kColumnChunk so that CatalogColumn references never move, with column_count_ kept alongside. The staged side in catalog_rows is built differently. It appends every name to one std::u16string that reallocates as it grows, and it gives each table its own std::vector<Column>. With many tables that means many small allocations, each carrying slack. The header comment there puts a staged column at 20 bytes, and a large catalog sits in memory twice at the end of a read.

I want one shared chunked_storage header, with a ChunkedArena for names and a ChunkedVector for records, both keeping stable addresses and taking a huge-page policy. CatalogStore then loses its hand-written chunk logic. Allocate forwards to names_, columns_ becomes a ChunkedVector, and ColumnCount comes from columns_.size(). I'm not growing CatalogStore's old loops further: the staged catalog needs the same behaviour, and two copies of chunk arithmetic would drift apart. The two policies differ for a reason. The catalog lives as long as its connection, so names use HugePages::kNever and columns are also declared kNever. The comment on names_ says only columns reserved up front get huge pages, because a reserved count is certain to fill them. I need to confirm that Reserve in ChunkedVector actually behaves that way. The staged catalog is dropped right after Fill, so kPastFirstChunk costs little there.

Reserving needs the total column count before the first AddColumn. To get it, CatalogTables::Reserve takes a second argument and calls store_->ReserveColumns. StagedCatalog::Fill sums the counts of the tables that are not dropped and passes that in. Every other caller of Reserve needs a look. Staged columns move into one shared columns_ and are chained per table through first, last, next and count, because servers may interleave rows from different tables. Drop just marks the table dropped. Fill walks each chain and skips the stable_sort when the columns are already in order. An equal position must keep the order the columns were added, so the sort has to stay stable. The header comment changes to 32 bytes per staged column.

Tests should cover interleaved and unsorted rows across tables, and a dropped table. They also need an empty table, a table that appears twice, equal positions, non-Latin-1 names, and a 20000-unit name that goes past the short length field. A second test should add 100000 columns in reverse order so they cross every chunk boundary and the huge-page boundary, and check that every column keeps its name, ordinal, type and required flag.